At start-up, the launcher runs two background workers at once while the window system comes up: one decodes the launcher images and one rasterises the font atlases. On a two-core machine they take both cores and slow the window system's set-up, which waits on the display server. Start-up should leave a core free for it.

Right now runLauncher calls prepareFontAtlases(mainScreenFonts(), 1.0f), which starts a jthread that rasterises atlases immediately. Then startDecodingLauncherImages starts a second thread. Both are CPU-bound, so on two cores glfwInit and the window creation compete with them for time. Simply dropping a thread would lose the overlap with window set-up. So I want the font worker to wait until the images are done, since the images are needed first anyway. That way one busy worker runs at a time. I will give prepareFontAtlases an optional function pointer, called on the worker before it rasterises, and default it to nullptr so other callers keep their behaviour. The decoding side needs a wait that takes no result and joins nothing, so it is usable from another thread: an atomic busy flag with wait/notify_all.

Order matters. Decoding has to start before the fonts are requested, otherwise busy is still false and the wait returns at once. That also covers the case where decoding was never started. The header comment should say which thread runs the callback. The prepared scale handling and the join in finishFontPreparation stay as they are. A test should check that atlases still come out right with the callback and without it. It should also check that the wait returns when no decoding ran.